When a recording is started through a later launch of tarnovox, the timing given on its command line (`--for`, `--at`) is dropped. It should travel with the Record command to the recorder that runs it. This matters whether that recorder is already running or is just being started by this launch, so timed takes work either way.

Today main passes only line.commands to InstanceChannel::HandOverToRunning and to channel.Claim. The parsed line already carries a timing, but main never forwards it. As a result, a Record handed to a running recorder, or queued for this process's own runner, arrives with no duration or start time. The channel has to carry the timing end to end. Message writes the timing options after the commands, Deliver and Claim take it as a parameter, Enqueue stores it beside the Record in the queue, and the runner becomes a Runner that receives the command and a TakeTiming.

In main I only pass line.timing at both call sites. Defaulting the new parameter to an empty TakeTiming keeps the other callers of HandOverToRunning and Claim compiling. The runner that Application sets probably needs updating to the new signature. Its use of the timing on Record still needs a look.

The test should hand over stop plus record with a timing from a later start. It should check that only the Record gets that timing and that earlier commands get an empty one.